The test that checks that several threads sharing a mini-batch reach the same weights as one thread, up to rounding, covers only the plain update rule. The batch learner can also be started with Adam's rule, and that path is never compared across thread counts. The work of summing and applying a batch is now being split among the threads, so a mistake there under Adam could go unnoticed. The test should run the same comparison for both rules, say which rule failed, and still confirm that the batches actually moved the weights.

Today ThreadsShareABatchWithTheSameResultUpToRounding builds fresh networks with alpha 0.05 and lambda 0.8, starts a CBatchLearner with 1, 2 and 3 threads, feeds an empty batch, starts it a second time so the new workers must also wait for a batch, then feeds the patterns in batches of 16, and collects the weights. It then checks that the one-thread run moved some weight by more than 1e-3 from the start, and that every other run agrees with it within 1e-6 relative. Start already takes an adam flag, but this test never passes it, so only the plain rule is covered.

I will put the whole body in a loop over adam false and true, passing the flag to both Start calls, and add a SCOPED_TRACE naming the rule so a failure says which one broke. The results vector has to move inside that loop so each rule is compared only with itself. Adam gets a smaller alpha, 0.01, because its step per weight is roughly alpha whatever the gradient's size, so 0.05 would probably take very large steps over many batches. The starting weights used for the "did learn" check must come from a network made with the same alpha, and that check has to run once per rule. A separate test for Adam would mostly copy this one, so a loop is simpler.

The learner itself is changing alongside this. Each work area now keeps one slot per thread, and Start works out for each thread a share of rows holding about equal numbers of weights. Each thread clears the sums outside its own share before adding its patterns. That share-wise apply step is exactly what Adam's moment updates go through, so this comparison is the guard for it. The benchmark also gains an Adam argument, but that only measures speed.

What the test must pin down is that, for both rules, one, two and three threads give the same weights within the existing tolerance, and that both rules really learn. Adam divides by the root of a running square, so small differences in summation order could grow for weights whose gradients stay near zero. If the 1e-6 bound fails only under Adam, I need to look at the order in which the thread parts are added, not just loosen the tolerance.